When a modal dialog with an owner is ended while a message box opened from inside its loop is still up, for example by a posted close or by Escape, the dialog stays on screen. It stays on top, it keeps taking taps and keys, and its Escape does nothing, all until the box closes. An ended dialog should leave the screen at once, and the box should hold the keyboard.

Right now `end_dialog` sets `dialog_ended`, records the result, tells the Dialog object, and wakes the loop. It hides the window only when both `owner` and `parent` are null, which means only an unowned top-level dialog disappears on the spot. A modal dialog normally has an owner, and its loop notices the flag only when that loop runs again. If a message box was opened inside the dialog's loop, that box's own loop has to finish first. So the ended dialog lingers visible and active over the box. I'll drop the owner condition and hide any dialog that has no parent right away. Child dialogs are still left alone, since hiding a child is a different matter. The loop still picks up the flag later and returns the result as before. I still need to check that hiding an already-hidden window in the modal loop's teardown is harmless.

The test should open a dialog owned by the frame, open a box from inside it, and end the dialog from within the box. It then checks that the dialog is no longer visible and that the box is still the active window. After closing the box, it checks that the dialog returns `id::cancel` and that activation goes back to the frame.